Connecting to the serial port currently requires handing the connection object the poll and purge timers, so it reaches into scheduling it doesn't own. The connection should only configure and open the port; starting the reading should belong elsewhere, so tests and the form can build a connection from just a port and a message box.

Today SerialConnection takes the port, the poll timer ("Timer2", 300) and the purge timer ("Timer3", 5000) plus a message box. On a successful connectToCom it enables both timers. So every user, including the frmComSettings test fixture, has to build two Timer objects just to satisfy the constructor, even when it never looks at polling. The connection knows the port, not the timers that read it. I'm moving timer ownership and the "start polling on success" step into a controller that owns the session, connection and timers. frmMain then holds that controller. The connection's constructor shrinks to port and message box.

In this fixture I drop the Timer include and the two timer members and construct the connection from port and messageBox alone. The settings dialog tests only exercise port text and message boxes, so nothing else there should need to change. The SerialConnection tests move to driving connectToCom through the controller. They should still check that the poll timer is enabled after a successful connect, and that a refused port shows one "Invalid Port" box and starts nothing.